The VDB I/O nodes manage their per-node frame cache with their own init, evaluate and terminate helpers, and each helper builds its own fatal messages with file and line numbers. The other nodes have since moved to one shared pattern for storing, fetching and freeing node state, with common message wording. The I/O nodes should join that pattern so that every node's lifecycle behaves and logs the same way. The one I/O-specific step, initialising OpenVDB before the cache is created, must remain.

Right now `initFrameCache` calls `openvdb::initialize()`, refuses a context that already has user data, allocates a `lastFrameCache_t` with nothrow new and stores it. `termFrameCache` frees it, clears the user data and stops the global thread pool. `frameCacheOnEval` looks up the pointer and logs when it is missing. All three report failures through `ioFatal`, which takes a `faultPlaces_t` and writes the tag, the message, the source file and a line number that the caller has to fill in. That duplicates, in a slightly different form, what ResizeField, AdvectField and Lighter now get from `initState`, `stateOnEval` and `termState` driven by a `nodeLife_t`.

I'll keep `initFrameCache` only because OpenVDB has to be initialised first. It will take a `nodeLife_t` and then defer to `initState<lastFrameCache_t>`. `termFrameCache`, `frameCacheOnEval` and `ioFatal` go away, and the I/O nodes will call `termState` and `stateOnEval` directly. With that, this file no longer needs `<new>` or the thread pool header. The header declaration has to change, and every I/O caller has to move from `faultPlaces_t` to a `nodeLife_t`. Those callers should probably pass `kStopPoolOnTerm`, since termination used to stop the pool. I'll also check that their texts fit, because the file and line detail in the messages disappears.

Tests should confirm that init on a context that already holds user data fails, that a normal init-then-term cycle succeeds and leaves the user data empty, that evaluating without state returns Fail, and that termination still stops the global thread pool.